Exporting lyrics works only from the menu action. That action picks the output format from the dialog filter and the typed name itself, and it reads the song file again to get its ID3v1 tag. The editor session should be able to export on its own, with the same format choice. The metadata should come from the song bytes already loaded when the song opened.

Right now exportMenuClick holds the format rule inline. The filter decides, falling back to Enhanced LRC. A typed extension that belongs to another format wins, but ".lrc" leaves the choice to the filter. A name with no suffix gets the format's extension. The only way to get metadata is songMetadata(path, length), which calls TID3v1Tag::LoadFromFile and reopens the song. I want the session to run the export, which means it needs that rule and a metadata source that doesn't touch the disk. Copying the rule into the session would let the two copies drift apart. So I'm moving it into exportFormatFor(path, filter). It appends the extension in place to a path without a suffix and returns the format, and the menu can still ask whether the result is UltraStar before it computes pitches.

For metadata I'm adding an overload that takes the song's bytes. The ID3v1 tag is the last 128 bytes of an MP3, and the bytes are already in memory from opening. Both overloads share one helper and pass a loader callback, so the title, artist and basename fallback stay in one place. Tests should pin four cases. An unknown filter gives Elrc. ".lrc" under the LRC filter stays LRC. ".ass" under the ELRC filter becomes ASS. A bare name gets an extension added. I also want a bytes-based metadata test that decodes a cp1251 tag.